Pointer arguments to natives currently go through a catch-all overload that accepts any untyped address. Every wrapper has to cast its buffer or string to const void* first, and that cast hides what the native does with the pointer. I want only two pointer shapes to be accepted: an int the native writes into, and text it reads until the call returns. Anything else should fail to compile. Separately, the generic five-int native helper lives with the clothing code and should move to the native wrappers.

Today the argument conversion has a single toSlot overload taking const void*. Any pointer type converts to it implicitly, so nothing limits what gets passed to a native. The wrappers in this file still cast explicitly with static_cast<const void*>, for example screenResolution's two int outputs and the label and text strings in beginTextDisplay, addPlainText and beginTextLineCount. Those casts make the call sites noisy and throw away the type. I am replacing the catch-all with two overloads, one for std::int32_t* and one for const char*. The wrappers can then pass width, height, label and text directly, and the explicit casts go away. A stray pointer of some other type would then probably fail to compile instead of slipping through. I'm keeping the overloads narrow rather than making a template over all pointer types, because a template would bring back the same permissiveness.

callNative5 is a thin shim over invokeNativeInt that passes four ints plus a trailing 0. It sits in the clothing source, and that source needs host/native_call.h only because of it. I am moving it into this file of native wrappers, removing its declaration and that include from the clothing side, and declaring it with the other native wrappers; I still need to check which header that is. I also need to find every caller of callNative5 and make sure it includes the right header.

A compile-level check should pin this down. Passing an int32_t* and a const char* must build. Passing something like a float* must not. Double arguments must stay rejected by the deleted overload. I'll also check that screenResolution still fills both outputs.